The crew's portraits and the crew's walking sprites don't agree. Every crew sprite page is drawn in a near-identical green, only shaded per page. The portrait pages use their own fixed table of colours that has nothing to do with the sprites. So the gang, the hacker and the veteran look like different people on the team screen and in the street.

Each crew type's portrait should show the same skin, hair and shirt colours as the sprite it walks in. The portrait page should also show each look in the slot that belongs to it. The spare faces that no crew type uses should stay as they are.

Today `CrewFace` takes a crew type and indexes a fixed `kLooks[11]` table, wrapping the index with an unsigned modulo. Each entry holds a skin, hair and shirt palette index, a hair style, glasses and a beard. `CrewPortraitPage` loops over the page's animation slots and simply calls `CrewFace(t, ...)`, so slot t gets `kLooks[t]`. Meanwhile the sprite pages 1 to 6 are built from a `PersonLook` whose shirt is computed from the page number, in greens. The crew definitions pick pages from a hard-coded {1, 3, 4}. Nothing ties a crew type's portrait colours to the colours of the page it walks on. That is the whole mismatch.

I want one description of each crew look that every consumer reads. That description is the new `content/crew_looks.h`. It gives each look its RGB colours, its sprite page and its portrait action. It also gives each look a palette index for every part. The shared content palette appends the looks' colours part by part right after `ContentColourEnd`, and a static_assert pins that offset. So the face drawer can take the exact same colours as palette indices through `CrewLookPaletteIndex`. The sprite side builds its `PersonLook` from the same RGB values, including a new skin field.

I could have kept `kLooks` and just retuned its literal colours to resemble the sprites. But that would drift again the next time a look changes, and the sprite colours aren't in the named palette anyway.

Inside this file, `FaceLook(n)` replaces the table. The first `CrewLookCount` looks keep their style data (hair, glasses, beard) locally and take all three colours from the shared description. The remaining five are the old spare entries, unchanged, returned as literal `Look`s. The face drawer then works on a copy rather than a reference.

The wise guy's style moves from a cap to short hair with glasses and beard. The crew sprite looks are built with `cap` false, so a capped portrait would probably contradict the sprite. The sixth crew look, which used to be an anonymous entry, becomes "the spare" with long hair and glasses.

`CrewFace`'s parameter now means a look number, not a crew type. Its declaration and any other callers still need a look to make sure they pass a look.

The portrait page's slots are actions, and a look's portrait action need not equal its index. So `PortraitActionLook` searches for the look whose `CrewLookPortraitAction` matches the slot. If none claims it, it falls back to the slot number itself. For slots at or beyond `CrewLookCount` that yields a spare face, as before.

For a slot below the count that no look claims, the fallback would draw that look's colours twice. That is only possible if the mapping isn't one-to-one, which is worth checking in the header.

Negative numbers still wrap through the unsigned cast and modulo 11. The guard `look >= CrewLookCount` keeps `kSpare` in range, provided `CrewLookCount` stays at six to match the five spares. A static_assert on 11 minus the count would be a cheap guard, and I should add one.

A test should check several things:
- For every crew look, the face drawn for its portrait action uses exactly the palette indices that `CrewLookPaletteIndex` gives for skin, hair and shirt.
- Those indices resolve in `ContentPalette` to the RGB values of `CrewLook`.
- Each crew definition's page from `CrewLookSpritePage` is built with the same shirt, hair and skin.
- The spare slots still produce their previous faces.